A few statements in the test sources break over lines in ways that don't match the project's formatter output. They go past the column limit or split in odd places. Reflow them so the formatting check passes and the tests read consistently. Behaviour stays exactly the same.

In holdsFileOpen, the condition that checks whether a descriptor's link target ends in "/" plus the name is split after the comma. The compare arguments then hang under a deep continuation indent. In the Signals test, the ASSERT_TRUE around startSylvara with the SYLVARA_REPORT_FRAMES environment entry sits on one overlong line. The formatter would break both differently. My fix is to put the line break after the && in the first case, so the compare call sits whole on its own line. In the second case I break right after ASSERT_TRUE( so the call fits on the next line. The logic stays untouched: the size guard still comes first, so the subtraction in compare never underflows.

The same kind of reflow is needed in the fixed-resolution test, where the settled comparison chain breaks mid-expression. Running the formatter over the tests probably covers everything. No new test is needed. The existing tests only need to keep passing, and the format check should come back clean.